Rolling the books over can lose money. Bringing balances forward drops posting lines that have no account, so the new trial balance no longer matches the old. Carrying accounts over shares out a profit supplied by the caller from the income statement. When that figure differs from what is actually closed (for instance an expense sub-account under an asset), the difference ends up in the Balance b/f account. The profit also goes to a capital folio twice when the chart lists it twice. Rolling over should carry every balance faithfully and share exactly the profit that is closed.

Right now FolioBalances skips every line whose folio is zero. These are lines posted without an account. Their balance is never brought down, so after BringBalancesForward the trial balance loses that row, and folio 1 silently absorbs the gap. I want folio 0 treated like any other folio: it gets an opening entry when its balance is not zero, and the header should say so. The only folio still excluded is folio 1, which takes the other side of every entry.

The bigger problem is CarryAccountsOver taking `netProfit` as an argument. The caller gets it from an income statement, and that statement decides what counts as income by its own rules, such as rolling sub-accounts up or not. The rollover decides which folios to close with IsIncomeFolio: the type of the first account with the exact folio, else of the first with the integer part. A folio like 150.5, an expense under a stock asset, can be closed here but counted differently there. Whatever the two disagree on ends up in folio 1. The clean fix is to drop the parameter and compute the profit inside RollOver as the credits less the debits of exactly the folios it closes. Then every carried folio keeps its balance and the shares add up to what left the books. I subtract each closed balance into an AmountSum before the zero check, and a sum that leaves the amount's range fails with kTooLarge like any other oversized balance. Callers of CarryAccountsOver need updating, and RolloverResult gains ProfitShared so the UI can still report the figure.

Who receives the shares also needs tightening. CapitalFolios pushes one folio per chart row, so a capital folio listed twice gets two shares. It also hands profit to capital accounts with debit balances, which is not what a partner split means. I would collect capital folios once each in chart order, keep those whose balance is a credit (negative in our debits-minus-credits convention), and fall back to the first capital account when none qualifies. With no capital account at all, folio 1 holds the result as before. The division itself stays with the existing share helper: cents rounded towards zero, remainder to the first.

Separately, folio 1 only keeps its old balance if the old journal balanced. I want a JournalDifference that returns debits less credits, with nothing on overflow. I also want a question string built from that difference and the amount text, so the caller can ask before rolling over a journal that does not balance. Neither stops the operation; that is the caller's choice.

Edge cases to consider: income folios with a zero balance make no entry but still pass through the profit sum harmlessly. A zero share still makes no entry. A loss debits the capital accounts. The includes for optional and vector belong in the header, and the implementation needs algorithm for std::find.

Tests should pin down several things. Every opening journal line has the new-year date, "B/D", alternating notes, debit first, and folio 1 on one side. Nothing outside the journal, counter and stamp changes. Folio 0 balances survive BringBalancesForward, and balances compared with zeros left out stay identical. After carrying over, every non-income folio keeps its balance. The profit shared equals what the closed folios held, including a sub-account expense under an asset. A duplicated capital folio gets one share, debit-balanced capitals are passed over, and the first capital is the fallback. The statement tests should check that the trial balance and income statement before and after tell the same story.